The rule for turning control twips into pixels is pinned down in two places, and the two disagree. The Form1 tests carry a table-driven twips test that says halves round away from zero. The twips tests only check a few cases and call the rule "halves up". Helpers shared by several test suites also live under the app and response test folders. I want one authoritative twips test, the shared helpers in a neutral place, and Form1's tests to stick to the window.

Today the Form1 test file has a TwipsTest.ControlPlacesGoToTheNearestPixel table. It covers 7.4, 7.5, 37.5 and -7.5 at 1/15, Combo1's left at 12195, and the halves at 144 dpi (0.1). That is the only reason the file includes app/twips.h. Meanwhile the TwipsToPixels suite's NearestPixelHalvesUp checks 7, 7.5, 37.5, and the plot's 9200 and 6400 at one and two fifteenths. Its comment says "halves up", which -7.5 going to -1 contradicts. I fold the Form1 rows into the TwipsToPixels suite, keep the plot-size rows, and rename the test NearestPixelHalvesAwayFromZero to match the real rule. The -7.5 row is the one that distinguishes away-from-zero from plain rounding up. The "2.5 goes up, not to even" row guards against banker's rounding. Both rows have to survive the move. Then I delete the Form1 copy and its twips include.

Separately, recording_surface.h is used by both response and app tests, and contrast.h is used outside the app folder too. So both move to tests/support, and every includer needs its include path updated: the Form1 tests, a response test, the desktop tests, and one more file. The build files that list those headers probably need the same edit, and I still need to check that.